Each GUI test class that drives the main program window repeats the same setup and teardown. That means clearing settings, making a temporary program folder, creating and showing the window, and tearing them down in the right order, plus a long-winded way to look up controls. I want that shared so the page tests stay short and consistent. I also want the grids' item models checked for structural correctness while tests run, so that a broken model fails the test.

Today TestMainPage and TestMatchingPage each hold their own unique_ptrs to a TempProgramDir and a TMainForm. Each clears QSettings by hand with the organisation and application strings. Each builds the form, shows it and makes it active, and calls control<T>(m_form.get(), name) for every lookup. Teardown order matters: the form has to go before the folder it reads from. Right now each test class gets that order right on its own. I'll move this into a QObject base class in the shared test support, WindowTest. It will have newProgramFolder, openWindow and closeWindow, plus a find<T> wrapper around control. The members stay protected so tests can still write data files through m_dir and query m_form.

Data has to be written between creating the folder and opening the window, so one combined init won't do. I keep separate steps, and cleanup has to call closeWindow explicitly. The settings clearing goes through clearProgramSettings, which probably lives elsewhere in the support code and still needs a look. For the model checks, I'll add watchModel, which attaches a QAbstractItemModelTester in QtTest reporting mode and parents it to the model so it lives exactly as long as the model. The main page's init should call it on the grid's model.